When I pause the preview while it is playing, the picture on screen can jump to the next frame, one that was still waiting for its presentation time, so the screen runs ahead of the clock. Now that preview seeks land on the exact picture asked for, pausing must leave the current picture in place. The snapshot and the reported position should match what the user saw at the moment of pausing.

In `Receive`, a sample that finds the filter in `State_Paused` without having prerolled is treated as the preroll sample. Its media time is registered, it is rendered at once, and `ready_` is signalled. That is right after a seek or a stop, when nothing of the new segment is on screen. It is wrong when the pause comes while running and the streaming thread is waiting on a sample whose time has not yet come. That sample then counts as preroll, is drawn early, and its time becomes the reported position, so the paused picture and position are ahead of what the clock had reached. The base class has no record of whether a sample of the current segment has already been displayed.

I'll add `showing_`, guarded by `renderLock_`. It becomes true when a render returns S_OK and `flushCount_` still equals the count the sample arrived with, or when a preroll render returns S_OK. It is cleared on flush and in the stop/reset path beside `ready_ = false`. In the paused branch, if something is already showing, the sample counts as prerolled and is held for the run rather than drawn. After a seek or stop `showing_` is false, so the first sample is still rendered as the paused picture, which exact seeks rely on. A test should seek while paused to times between key frames and check that the snapshot and position match the asked time, including after a burst of seeks. It should also run, pause, and check that the snapshot matches the reported position.